The precession plot has two readability problems. The red reference line (expected or measured) is drawn solid and two pixels wide over the swings. Where it crosses the green swing columns it hides them, which is exactly where one wants to compare the two. The "h since Talk" axis caption sits at the bottom right, where it can collide with the time-axis labels. The line should let the swings show through it. The caption should move to a spot where it reads cleanly.

Right now, paintEvent turns antialiasing on and draws the reference line from T0 to T1 with a solid clPlotRed pen two pixels wide. It then turns antialiasing off and draws the slope text. That line goes on after the swing columns, so it covers them along its whole length. The x-axis caption "h since Talk" is right-aligned in a 200-pixel box at Right - 200 just below Bottom, the same strip the time labels use.

For the line I'll use a one-pixel Qt::DashLine pen in the same red. That keeps it on top, so it still reads as the reference, while every gap shows the swings beneath. Moving the line under the swings is an option, but then dense swing columns would hide it. Once the line is one pixel wide, antialiasing adds little, and leaving it out keeps the pixels pure red.

After the line I set the pen back to plain clPlotRed, so the "expected/measured … deg/h" text isn't drawn with a dashed pen. For the caption, the free space is the left margin under Bottom, beside the y-axis labels. I'll put it there, right-aligned within 0 to Left - 4. The current 60-pixel margin is probably too narrow for that text, so I'll widen Left to 76. That also leaves more room for the 6-significant-digit residual labels.

A dashed one-pixel line paints far fewer pure-red pixels than the solid two-pixel one. The window test that counts qRgb(255, 0, 0) needs a lower threshold, 100 instead of 300, and its comment should say the line is dashed. The green swing and cyan residual counts should stay unchanged.